Several memory-reporting benchmarks each repeat the same per-iteration setup for measuring peak resident memory: returning freed memory to the OS, resetting the peak, and reading the starting resident set. The copies can drift apart, which would make peak-memory numbers inconsistent across benchmarks. This setup should live in one shared place.

Today, in BM_PreprocessAllDue, BM_DerivedAllFifteen, BM_DiscoveryVolumes and BM_LinkSnapshotCopies, each iteration pauses timing and then does three things. It calls ::malloc_trim(0) so that memory freed by earlier runs does not count toward this run's peak. It calls bench_util::reset_peak_rss. It records status_kib("VmRSS:") as the baseline. Each benchmark file includes <malloc.h> only for that trim. If one copy loses the trim, or reorders the reset and the read, its peak figure silently stops being comparable with the others.

I am adding one inline helper to the bench_util header. It does the trim, the reset and the read in that order and returns the VmRSS baseline in KiB. The order matters: the trim has to come before the peak reset, or memory that is freed but still resident could lift the new peak. I am keeping this as a plain function rather than a fixture hook because these benchmarks sometimes do other paused work first, such as f.restore(). <malloc.h> moves into the header, and the benchmark files drop their own include. Any other benchmark using this three-step sequence probably needs a look too. The reported numbers should not change, so a run of the benchmarks before and after should give comparable peak values.